When I zoom the board window's timeline into the early part of a long run, the part that has been folded into coarse buckets, I only see blurred columns and lose the individual register, tone and display changes. Zooming finer than a bucket should show the exact changes for that stretch, so early events can be inspected as precisely as recent ones.

Right now BuildTimeline replays the session's history in time slices with FBuilder and hands the one timeline to FTimeline. Once the run is long enough, the early part survives only as buckets up to FoldedUntil(). A view narrower than a bucket per pixel therefore has nothing exact to draw. Rebuilding the whole timeline unfolded would defeat the memory limit. Instead I replay only a stretch around the view into a separate TTimelineDetail, which the view draws in place of the main timeline. It lives in a unique_ptr next to FBuilder, so the header only needs a forward declaration. FDetailLoads records which run the detail belongs to, starting at -1 so the first check always rebuilds.

BuildDetail runs after the main build finishes and uses the same time slice. It returns whether it is done, so BuildTimeline keeps rescheduling itself. The ViewChanged handler also starts the build timer. A new detail stretch three views wide, clamped at zero, is started when the run was reloaded or the view leaves the current stretch. When the detail is not needed the view's detail is cleared. It is also shown only while it covers the view, so the view never draws a partial stretch.

For the test, I'll rebuild a middle stretch, from EndUs()/3 to EndUs()/2. It should hold exactly the changes and the value before it that the full timeline holds.